Serving static files still costs more than it should. Every engine event on a connection other than the request itself (reads, writes, poll rounds, the close) has the client's address written out for it. That happens several times per request even when no application is ever called, and it eats a noticeable share of a static file's time. The client should be named only around code that can actually reach an application. Nothing should change for the events that do go to one.

Right now handleEvent sets up a ClientAddressScope for every event except NEV_EVENT_HTTP_REQUEST. For requests, routeHttpRequest names the client only once it finds an application. The scope is built before the close handling and before the filter that returns early on events it doesn't care about. So every read, write and poll-round event pays for writing the address out and then does nothing. Those events arrive many times per request, which is why static files are slower than they need to be.

The fix is to reorder. On NEV_EVENT_CLOSE, takeOversizeBody runs with no scope. A scope is opened only inside the branch where private_word is set and closeSession may call into the application. The early-return filter then moves ahead of the scope. It has to list NEV_EVENT_WS_HANDSHAKE_REQUEST now as well, because refuseUnservedUpgrade used to run before the filter. The scope is built only for events that pass the filter, still excluding HTTP_REQUEST. This way refuseUnservedUpgrade, chunk handling, handshake-done and frames keep their client. A narrower approach, such as naming the client lazily inside AppCall, would touch more code than this reorder needs.

One edge case is HTTP_CHUNK. It still returns first if bodyWorthWatching is false, before any scope exists, so that path stays cheap. A test should check three things. Static-file traffic creates no client scope for non-application events. A close on a connection with a session still has the client named during closeSession. A refused WebSocket upgrade is still attributed to its client.